The certificate dialog puts the signer's CAdES times (the time stamp, the validity at the time stamp, and the counter-signature times) next to the certificate's own times, but nothing shows which time zone each of these is in. The signer's times should be shown in local time together with their UTC offset, so the reader can compare moments that come from different sources.

Right now CadesLines.timeStamp reuses timeStampNodeText, which formats genTime with GeneralDateText. validAtTimestamp uses LocalDateText, and counter-signatures use GeneralDateText. So two kinds of date text sit beside each other in the certificate dialog, and none of them states an offset. I don't want to change the tree node's text, because timeStampNodeText has to stay as it is for the tree. So I'll pull the wording out into a helper that takes the date formatter, keep GeneralDateText for the node, and use a new zoned formatter, ZonedDateText in fileinfo, for the CadesLines fields.

In the header, the comments on CadesLines need updating: the example should read "dd/mm/aaaa hh:mm:ss -03:00", and timeStamp should be described as the node's wording with the offset added. The offset computation in the report's bothTimes can move onto the shared UtcOffsetText. Tests should check that validAtTimestamp and the counter-signature lines end in "±hh:mm", and that timeStampNodeText does not change.